Preference keys in the configuration file are typed out as string literals wherever they are read or written. The main window's saved position, size and maximized flag are an example: each key is spelled once in the restore code and again in the save code. A typo on either side quietly breaks persistence, because the value is saved under one name and looked up under another, and nothing catches it. I want each preference key defined exactly once and shared by every reader and writer, so the names cannot drift apart. The on-disk key names must stay exactly as they are today, so existing configuration files keep working.

Right now RestoreWindowState reads "MainWindowState_Left", "_Top", "_Width", "_Height" and "MainWindowState_Maximized" through a small read lambda over ReadPrefInt and through ReadPref. SaveWindowState writes the same names with WritePref and WritePrefInt. The two functions agree only because the literals happen to match. Other parts of the codebase have the same pattern: the tips dialog, the open-game dialog, the card counter and the background code each spell keys such as "Tips_StartUp", "Game_TreeNum" and "Customized_Background" inline, or in file-local constants. Keys like "Game" and "Game_Name" are written from more than one place.

I'll move every key into one shared pref_key namespace and replace the literals with named constants such as pref_key::kMainWindowStateLeft and kMainWindowStateMaximized. The scattered file-local constants (kCustomBackgroundKey, kDirSaveKey, kUserDefaultKey and the rest) fold into it too. I could instead have each file keep its own constants, which is what the background code already does. But that only protects the keys within one file, and the game keys cross files. Where I route reads through a ReadPreference helper that takes the state directly, I'll drop local wrappers like the tips dialog's Pref. In this file the calls keep going through ReadPrefInt, ReadPref and WritePref with the config path, so behaviour is unchanged. The fallbacks also stay the same: kDefaultWindowPosition for left and top, the screen size minus kWindowScreenMargin for width and height, and "Y" for maximized. Saving while maximized still writes only the flag and returns.

The main risk is a constant whose value differs from the old literal, which would orphan existing settings. Some names carry an AsWritten suffix, which suggests the stored spelling is meant to stay exactly as written. A test should check that each constant equals the old string. It should also round-trip window geometry and the maximized flag through a temporary config file.